The window layer spells raster types with their full qualification, `sorrel::raster::Rect`, `Point` and `Surface`, everywhere. That covers the shared header, the Win32 and X11 backends and the headless backend used by tests. It is noisy and makes signatures longer than they need to be. I'd like all of these files to use the short `raster::` spelling consistently, so the declarations in the header and the definitions in each backend read the same way. Nothing about behaviour should change: same types, same signatures to callers, same results.

The headless backend implements the window interface against a scripted fake. It keeps a `live` list of windows, a `pending` queue of `PendingPaint` entries, and a `Script` that feeds pointer positions, held buttons, desktop scale and screen size. Every place it touches geometry or pixels, it names the type as `sorrel::raster::Something`. That includes the `area` member of `PendingPaint`, `queuePaint`, `press`, `wheel`, `pointerPosition`, the surface built in `createWindow` and `resizeWindow`, `windowSurface`, `presentWindow`, `presentWindowAreas`, `windowScreenRect`, `outerWindowPosition` and `screenSize`.

This isn't a bug. It's a spelling problem that the header and the other two backends share. Because I'm shortening the header's declarations and the Win32 and X11 definitions to `raster::`, the headless file has to follow. Otherwise it would be the one backend still spelling things the long way. A mixed state would also make the definitions harder to match against the header by eye.

The shortening only works if unqualified `raster` resolves to the same namespace in this translation unit. My working assumption is that the window code sits inside the enclosing `sorrel` namespace, so ordinary lookup climbs out to `sorrel::raster`. Much of this file's helper code lives in a nested `headless` namespace, and lookup from there still walks outward. I still need to confirm the enclosing namespace for this file and the header, rather than assume it. If it turns out not to hold, I'd want a single namespace alias near the top rather than a using-directive that pulls in every name. I'm not adding an alias everywhere pre-emptively, because nested lookup should already give me what I want without an extra name.

The one real risk is ambiguity. If some other `raster` is visible, say a `headless::raster` or a global `::raster`, the short name would quietly bind to it or fail to compile. I'll search for any such declaration before relying on it. Since the definitions here must match the header's declarations exactly, a wrong binding would show up as an unresolved or mismatched overload rather than silent misbehaviour. The compiler is therefore a good guard.

Behaviour must stay identical. `queuePaint` still queues only for windows that `state` recognises. `createWindow` still refuses a window whose surface comes out empty. `resizeWindow` still ignores a missing window or a non-positive width or height, and keeps the old surface if the new one is empty. `windowScreenRect` still returns the screen origin extended by the surface's width and height. `presentWindowAreas` still forwards each area to `presentWindow`, which counts presents and records `lastPresented`. None of that logic is touched, only the type spellings.

For testing, the build across all three backends is the main check, since this is purely about name resolution. Beyond that, the existing headless tests should pass unchanged. Worth pinning down is that a queued paint reaches the client with its exact rectangle after `pumpPending`. `windowScreenRect` should reflect both `screenOrigin` and a resize. `presentWindowAreas` with several rectangles should bump the present count by that many and leave the last one in `lastPresented`.